When a pattern or profile window redraws or calculates with a box that holds non-numeric text, the text is taken silently. A stray entry such as "3.2x49" should stop the redraw or calculation. The message should name the box by its caption and quote its text, and the picture and stored values should stay as they were. Empty boxes should still carry their usual meaning.

At present the handlers take box text as it comes. Pattern::redraw, for example, passes Text6's raw text as powerText and leaves the spot code to make sense of it. A mistyped value therefore becomes whatever number can be pulled from it, and nothing tells the user. I want one shared check in this header that every calculating or redrawing handler can call first. It takes each box with its caption, and for each box holding non-blank text it calls boxNumber, which raises the LimitError. Blank boxes are skipped, so their existing meanings of 0, the value kept, or no power still hold.

I will also add powerBoxValue, so the redraw passes an optional exponent and no longer passes raw text. The spot input therefore has to change. Pattern's zoom, rotate and brightness handlers should check before they change any state. Xd::Command1_Click gets the same check. Tests should pin down the message that names the caption and quotes the text, and should check that the picture stays unchanged.